The language checks open the main window, the query window and the About box, and confirm that no text is cut off and none is left in Spanish. "La Luna hoy" is not checked at all. Its yellow warning line wraps, so a long message, such as an unknown place with a city name filled in, needs more height. The window does not take that height, so the end of the message can fall out of sight. I want this window covered in every language, and I want its longest warnings shown in full.

The test opens each window with e.ventanas and walks its widgets through Cortados. For a QLabel, Cortado takes one of two paths. A wrapped label is cut if heightForWidth at its width is more than the height it has. Any other label is split on newlines, and each line's horizontalAdvance is compared with the width. NoTextOfTheWindowsIsLeftInSpanish gathers Textos from the same windows and compares them with Spanish. "La Luna hoy" is in neither loop, so its labels are never measured and its strings never checked. Adding it to both loops through MostrarLunaHoy() is the simple part.

Adding it exposes two things. First, the window has labels with a keyboard shortcut, such as "&Lugar:". When a QLabel has a buddy, it draws that text without the "&". Cortado measures the raw text, so it counts a character that is never drawn. Before splitting, I strip the mnemonic marker, but only when buddy() is set. A label without a buddy really does show its "&", so it must keep it. The pattern is "&(?!&)", which removes any "&" not followed by another. On "&&" the first "&" stays and the second goes, which leaves the single literal ampersand Qt shows. Second, Portuguese writes "&Lugar:" exactly as Spanish does. That is a real match, not a missed translation. I add it next to "Hora" in the second field of Idiomas for both Portuguese entries, which I take to be the list of words a language may share with Spanish. English keeps an empty list.

The real bug is the warning line. lineaAviso wraps, and a long message needs more lines at the window's current width. A window's minimum size does not follow the height a layout needs for its width, so Qt will not grow the window on its own. The label then gets fewer lines than it needs. I could give the label a fixed minimum height or stop it wrapping, but the message length changes with the language and with the place name. A fixed value would either waste space or still cut. Instead, the window should activate its layout, ask totalHeightForWidth(width()), and resize to that height if it is taller than the window is now. It only grows, never shrinks, so a user who made it taller keeps that.

This has to run wherever a line's text changes. That is Avisar, after the warning is set and announced. It is also Refrescar, after the event lines are shown or hidden. I make the method public on VentanaLunaHoy, as AjustarAlto, so the test can call it after setting a text itself.

In the test, I set lineaAviso to the two longest warnings. The first is the unknown-place message with "%1" filled by the quoted "Ciudad de Guatemala". The second is the one that says the desktop has no location service. Both go through Traducir("LunaHoy", …) and Completar, so each language's own wording is measured. The label must be shown, since it may be hidden when empty, and then the window adjusted. After that, Cortado must return an empty string, and the failure names the Spanish source text.

The test should pin down three things. All four windows fit their texts in every language once shortcuts are measured the way they are drawn. No text is left in Spanish except the listed shared words. The warning line, at its longest, is never clipped after the window adjusts its height. The INSTANTIATE_TEST_SUITE_P call is only reflowed to fit the longer entries.